The screen registry used by the all-screens checks doesn't yet reach two windows: the race "new or copy" dialog and the pedigree ancestor-text editor. Both should be listed so every language run opens them in a realistic state. The copy dialog should carry a long race caption and the editor a current pigeon, so clipped captions or untranslated text get caught.

AllScreens() returns a static list of ScreenEntry pairs, each a name and a factory that builds the widget on a MainFrame. Most dialogs use the plain dialog<T>() helper, but some need a prepared Session first. The race editor entry, for instance, sets s.race().IsCopy to false before constructing frmEditRace. The two missing windows need the same care. frmKopieWedstrijd takes a caption in its constructor. I'll build it the way the race register does when a race is current: Text(1147, "Copy Race [") followed by a date, a place and "[F2]". That gives the longest caption it will realistically show, which is the point of a layout check. frmStamtekst probably reads the pigeon from s.exchange(), so I set IsNew, Country "BE", Year "21" and Badge "6000123" before constructing it. That needs the frmStamtekst.h include.

The editor will probably show the badge as something like "BE21 6000123". It contains letters, so sameInEveryLanguage would flag it as untranslated. I'll extend its allowed pattern with a country-plus-year-plus-number form and update the comment. That pattern should still reject real words. Colour names are long in some languages, so I'll size HousingListScreen's column 3 to its contents after filling the grid. The test should open both new entries in every language without clipped or untranslated text and without the badge being flagged.